In the GUI constraints test for saving over an existing file, the check on the question text sits on the same line as its `if`, without braces. This breaks the style used elsewhere and makes the conditional assertion easy to misread or extend wrongly. It should be a properly braced block with unchanged behaviour.

In `SavingOverAFileAsksOrRefuses`, the loop over cases triggers "&Contraintes/&Enregistrer" and asserts that `reponses.questions` holds one entry when `c.question` is set and none otherwise. It then checks that the first question mentions `c.chemin`. That check is a single-statement `if` with no braces. The ASSERT_EQ before it already guarantees index 0 exists whenever `c.question` is true, so the logic is sound. The problem is only readability and consistency, probably also to match a brace-everything style or linter rule.

I could leave the `if` as it is, or fold the condition into the expectation. But wrapping the existing EXPECT_NE in braces keeps the meaning identical and is the smallest, clearest edit. The alert-count and file-content expectations around it stay as they are. No behaviour changes, so the existing test cases still cover it. I only need to confirm the test still compiles and passes.